A game's settings state lives in process-wide statics today: the file path, the folder lock, the "another game holds it" flag, the failed-save flag, the kept prefab file and the progress on disk. Two game coordinators in one process therefore share one settings file, one lock and one failure history. Tests and any embedding that runs more than one game must reset the globals between games, and cannot check that a second game on a locked folder is refused. Each game should own its settings. A second game in the same process on a held folder should be refused just as a second process is.

Right now this file reaches everything through SettingsStateOfProcess(), a function-local static SettingsState holding the FolderLock, heldByAnotherGame, saveFailing, keptPrefabFile and onDisk. The path lives beside it in another static behind SettingsPath(). KeepDamagedFile clears SettingsPath() when it cannot copy the file aside. LockSettingsFolder takes the process lock. TrySave, TellFailedSave and ProgressNotOnDisk read or write the failure flag and the on-disk progress. SaveConfig and SaveConfigAtQuit both start from SettingsPath(). None of this depends on which Coordinator is passed in, even though most of these functions already take one.

The cause is simply that the state is per process when it should be per game. The coordinator is the natural owner. The loader and the tests already go through it, so I am giving Coordinator a Settings member of a GameSettings type. That type carries the path plus everything SettingsState held; the test also reads values such as cameraSensitivity and window from it. The globals SettingsStateOfProcess, SettingsPath, ResetSettingsPath and SettingsHeldByAnotherGame all go away. Keeping them as shims pointing at "the current game" would just bring the shared state back in another form.

In this file the functions that already have a coordinator read coordinator.Settings directly. KeepDamagedFile, LockSettingsFolder and TellFailedSave have none, and they should not need one. I am passing them the GameSettings by reference. That lets KeepDamagedFile clear settings.path itself. LockSettingsFolder takes settings.lock and works out the folder from settings.path. For KeepDamagedFile I copy the path into a local before anything clears it, so the message can still name the file after settings.path is emptied. LockSettingsFolder can hold a reference instead, because it never clears the path.

Elsewhere, the header drops SettingsState and includes the new GameSettings header in place of FolderLock. The loader replaces ResetSettingsPath with a local ForgetSettingsFile(GameSettings&) that clears the path and every field SettingsState held and releases the lock. RunWithoutSaving clears coordinator.Settings.path, and TellWhatTheFileHolds takes the settings so it can hand them to KeepDamagedFile. LoadConfig and LoadConfigAt stop returning a SettingsWindowSize, since the window now lives on the settings. Callers that used the return value probably need a look. So does any other code still calling SettingsPath() or SettingsHeldByAnotherGame.

One thing to watch is the lock across two coordinators in one process. FolderLock::Take can return more than Held and HeldElsewhere. Whether two FolderLock instances on the same folder in one process conflict the way two processes do depends on its implementation, which needs checking. If the OS lock is per process, a second game here could wrongly succeed. Another is that saveFailing is now per game, so each game tells its own first failure in a box. That is the intent. Finally, ForgetSettingsFile must release the lock before the path is set anew, or a reused coordinator keeps the old folder locked.

Tests should pin down that two coordinators loading different files keep separate paths and values. Here one reads a played file and one falls back to defaults such as sensitivity 15, full screen and width 1920. They should also show that a second coordinator on a folder the first holds reports heldByAnotherGame and saves nothing. One game's failed save must not mute the other's box. The existing two-process tests should set coordinator->Settings.path and read heldByAnotherGame from the coordinator in question.